When a sign-up is saved or a student is withdrawn, the students list reloads every student and their phones, even though only a few rows come or go. With thousands of students that is slow. Only the students whose listing changed should move in or out, and nothing else should be reloaded.

Today `Alumno::readList(modo, onRow)` always builds the SQL from `listSql` with an empty filter, so the model can only read the whole mode's list. To move single students in or out, the model needs two things. First, the ids the mode currently lists, which are cheap to read. Second, the full rows of just the newcomers. So I give `readList` an optional `filtro`, passed through to `listSql` just as `list()` takes it. I also add `ids(modo)`, which wraps the list query as `SELECT id FROM (...)` and keeps its order instead of selecting every column.

The model then compares the two sets. It removes rows from the last one backward and appends the newcomers by loading with `id IN (...)` under mode Todos, so the filter alone decides who comes back. When too many change, it falls back to a full refresh. The filter defaults to empty, so existing callers are unaffected. A test should check that saving a sign-up makes the student appear in a section shown again, and that a withdrawal makes them leave.